When a node is added or a row is edited, the new reach should carry on the whole picked pipe. Today it only carries part of it. Nominal diameter, pipe rating, modulus and maximum velocity are lost. Because of that, the surge, cost and velocity-limit calculations downstream go wrong.

In editCurrentRow, the current row is copied into Tul field by field, and for the pipe only PipeType, DownStreamPipeDescription, DiaIn and WallThick are read. Cfac, Nfac, Efac, PressurRating and WtPerFt are skipped here. FillNewProfRow and the profile-input form's FormShow each copy their own list of the same nine pipe columns. None of the three copies NomDia, PipeRating, Modulus or MaxVel. So the pipe a new node inherits is incomplete, and a zero modulus probably breaks the surge calculation.

Patching each place separately would let the three drift apart again. Instead I'll have TTul own one read and one write of every column a pipe pick writes. LoadCurrentProfRow, editCurrentRow, FillNewProfRow and FormShow will all go through that pair, and the four missing fields become TTul members. Writing requires the row to be in edit. A test should check that NomDia, PipeRating, Modulus and MaxVel on a later node equal those on the first node, and that the modulus is positive.